When a run that writes schematics is given `--report` with a file path, the tool runs every job twice: once silently in memory to get the change list for the report, then again for real. For the common case of a single file, or a design numbered with `--together`, this doubles the work of loading and numbering for nothing. The report of such a run should come from the job's own change list. It must still be whole on the disk before any schematic is replaced, must show texts as the report always has, and a failure to write it must still leave every schematic untouched.

Today, when the run writes and `--report` names a path other than "-", `WriteReportBeforeJobs` copies the options with `dryRun` and `quiet` set and `check` cleared. It runs all the jobs through a silent `CliEnvironment`, formats `output.report` as CSV and replaces the report file with it. Only then does `RunCli` call `RunJobs` for real. `WriteReport` compares the final change list with the CSV already written and rewrites the file only if they differ. The ordering is right: the report is the undo record and lands before any schematic. But every job is loaded and numbered twice, even when there is only one.

With one job, whether that is a single file or several files numbered together, the job already holds the full change list before it saves anything. So the report can be written from inside the job, at the point between building `result.changes` and the first file write. I'll add a `beforeWrite` callback to `JobRequest`. `RenumberJob` calls it when `writeFiles` is set, before the write loop. If it returns a path, the job stops as a `WriteError` naming that path, so nothing is touched. `JobOutput` carries the callback and `RunJob` passes it on. Since the job hands over a span, `FormatChangesCsv` has to take `std::span<const FileChanges>` rather than a vector reference. Existing vector callers should convert implicitly, but that needs a look.

For several separate jobs I keep the silent pre-pass. Each job could write the report from its own list, but then the first schematic would be replaced while the report held only that job's changes, and the report would no longer record the whole run. Only a pass over all the jobs gives the full list before the first save. I'll put both paths in one small class, `ReportBeforeSave`. It also decides at the end whether the report still has to be written.

The job's change list holds the file's bytes. The report has always shown texts converted through `shownTexts`, so `writeForJob` has to copy the changes and apply `ShowTexts` before formatting. Otherwise a CP932 design would get a different report from the in-job path than from the dry-run path. A failed write sets `failed_`. `RunCli` then returns `kExitWriteError` and writes the JSON report first if there is one. For the single-job path the message probably comes from `RunJob` reporting the job's `WriteError` with the path. For the pre-pass path I print `kMessageWriteError` myself, as today, and skip `RunJobs`.

At the end, `writeWhatWasDone` keeps the old rules for "-", for an empty report, and for the pre-pass comparison. For the single job there is no CSV to compare, so I remember how many files the reported list had. If what the run finally collected has the same count, the job saved everything it reported and the file already matches. If a write fails partway, the collected list is probably shorter, and the report is rewritten to say what was actually done. I should check how `take` fills `output.report` on a failed job so that this count really tells the two cases apart.

The crash-state test should cover three runs: one file, two separate files, and two files with `--together`. For each, every intermediate state must leave the report either old or whole, and whole wherever any schematic has new content. The CP932 test should also check that a writing run with `-r` produces exactly the same report as the dry run, so the shown-text conversion in the in-job path is pinned.